On the survey gallery screen, a survey record (for example one from a project fetched from the web service) can name a media file with a path that leads out of the project folder. Downloading the matching file from the camera should then be refused with an error that names the file. No download should start, and nothing should be written outside the project.

The gallery controller probably builds the download target by joining the project folder with the path stored in the survey record. Nothing checks whether that path, with its ".." parts resolved, still lies inside the project. A record such as "Videos/../../../escape/MOV0001.MP4" would then send the camera's MOV0001.MP4 to a folder beside the folder that holds the project. I want downloadFile to resolve the target with the same rule the media import side uses for project records and web-service names: resolve the path, compare it to the project root with a trailing separator so that a neighbour folder whose name starts with the project's name does not count, and refuse anything outside. Patching the string per caller would leave that prefix case open and would let the rules drift apart.

When the target is refused, the controller should emit errorOccurred once, with a message naming the file, and return before asking the storage for a download. The test should pin all of this down: exactly one error containing "MOV0001.MP4", no activeDownload on the storage, and an empty "escape" folder. It also checks that the camera really lists files, so the refusal cannot come from an empty list.